Packaging, download and task-file code each keep their own copy of the CR LF line-ending constant, and the chm project builder keeps a private '#'-to-quote helper. They also pull article-table and file-name headers from the discovery and download modules. These shared pieces should live in one common place, so every writer emits identical text without duplicated definitions.

Today the chm project code defines its own kCrLf and a Quoted helper in an anonymous namespace. Quoted copies the text and turns every '#' into '"'. The text export and index page code carry the same kCrLf, and the task file code has an identical constant named kLineEnd. The article table and filename helpers sit under discovery/ and download/, so packaging reaches sideways into those modules. I am moving the article table, filenames and text functions under core/ and putting the line ending and the quoting helper there once. Every file then includes core/textfunctions.h and drops its local copy. The local copies have to go, not just live alongside. An anonymous-namespace kCrLf next to an included one would make unqualified uses ambiguous.

The task file code switches from kLineEnd to kCrLf but keeps its own kBlockEnd. The build files and any other includers of the old paths still need a look. Behaviour must not change. Written files must still end lines with exactly "\r\n", and Quoted must still replace every '#' and leave other characters alone. A test should compare generated project text and a task file round trip byte for byte.